The mail composer lets Send go through even when the message has no one to go to. With empty or junk To, Cc and Bcc, pressing Send still writes a message to the outbox and tells the delegate it was sent. On a phone the Send button stays dimmed and does nothing until a real-looking address is present. We want the same here: Send is disabled until To, Cc or Bcc holds a plausible address, it re-enables as the user types one, and a send attempted without a recipient writes nothing, reports nothing and leaves a log line.

Right now the Send item is created enabled in init and never changes. sendPressed goes straight to send, which writes the .eml to the outbox and reports result 2 no matter what the recipient lists hold. So a composer with nothing in To, Cc or Bcc produces a message no server could deliver, and the delegate is told it was sent. A user gets no hint that anything is missing.

I want the rule in one predicate, hasRecipient, that reads the recipients the way message() does. Once the screen is built, To and Cc come from the text fields, split with splitAddresses. Before that they come from message_. Bcc always comes from message_, since it has no field. The predicate should avoid calling message() itself, because that copies the body and attachments and this check runs on every key. Something must also count as an address, not just be non-empty. A loose plausibility check is enough: there is text on both sides of a single "@", and no blank, bracket, comma or semicolon in the address. The "Name <addr>" form is unwrapped first. A full syntax check isn't worth it here, because the mail server has the last word anyway.

Guarding only inside send would be the smallest fix, but it doesn't match the phone, where the button is visibly dimmed. So updateSendItem sets the enabled state of the right bar button item. It runs in init, in each of the three recipient setters, and on the editing-changed event of the To and Cc fields. send keeps its own guard, so a programmatic call with no recipient also does nothing apart from logging "without a recipient". The navigation bar's shown button has to reflect an enabled change on its item at the next layout. That probably needs work in the navigation bar, which has its own test for it.

Edge cases go into a table test: no recipients; empty and whitespace-only entries; "ann", "@example.com", "ann@", "ann @example.com", "a@b@c" and "<>". These should all leave Send disabled. A plain To address, a named Cc like "Bo Smith <bo@example.com>", and a Bcc alone should all enable it. Each case is checked both before and after view() loads the screen, since the source of To and Cc switches at that point. After send, the test checks isFinished, the delegate results, the outbox file count and the log line.

Existing tests need adjusting because they send without a valid recipient. ResultsOfTheButtons needs a To address for the Send case to report 2. AnUnwritableOutboxGivesFailed needs one to reach the write failure. In LineBreaksInHeadersBecomeSpaces, the To entry "ann@example.com\nX-Evil: 1" contains a line break and a blank, so it is no plausible address. I add a real Cc there so the message still sends and the header cleanup is still exercised.

Finally, an interactive test drives the real screen in a 320 by 480 window. Send starts disabled, and a render of that state is saved. Tapping it does nothing: no result, not finished, empty outbox. Then the test taps the To field and types "ann@", with Send still disabled, then "example.com", which enables it. Eleven backspaces remove "example.com" and disable it again. Retyping it and tapping Send should write a message whose To header reads "ann@example.com".